Cells that go into our CSV files can carry bytes a property list cannot hold: commas, quotes, line breaks, control characters, Latin-1 bytes, cut or overlong UTF-8 sequences, surrogates, code points beyond U+10FFFF, or U+FFFE. When such a file is later converted to a plist, the result is broken or refused. Every cell should hold only whole UTF-8 characters that XML allows. Anything else should become the replacement character, or a blank for control characters, so that conversion always yields a valid property list.

The CSV-to-plist tests in this file already pin down how failures are handled, for example that units before a failure are kept. What they do not pin down is what a single cell may contain. A cell has to survive two formats. In CSV, a comma, a double quote, or a CR or LF would split or misquote the row. In the XML of a property list, raw control characters, malformed UTF-8 and non-characters such as U+FFFE make the document invalid. I want the cell-cleaning step in the CSV append code, and the check that goes with it, tested here against inputs that cover each of these cases.

The rule I am choosing is simple to state. A comma becomes a semicolon and a double quote becomes an apostrophe. CR, LF and other control bytes become a space, but tab stays. Well-formed characters of two, three and four bytes pass through unchanged. Every byte that is not part of an acceptable character becomes its own U+FFFD. Replacing one byte at a time, rather than collapsing each bad sequence into a single replacement, makes the output easy to predict and test. So a sequence cut off at the end of the string gives two replacements for its two bytes. An overlong slash gives two, a surrogate three, a code point beyond U+10FFFF four, and U+FFFE three.

The test should check the exact output for each case. It should also confirm that the checker accepts every cleaned result. Finally, it should show that the checker rejects raw text containing a stray Latin-1 byte, so the check is not trivially true.